The thread tests for request ids and framing say more than they check and explain less than they should when they fail. In the id test, one failure message covers two different checks, so a report cannot tell a lost id from a duplicated one. It also demands per-thread ordering, which is not what the test's name promises. The framing test carries bookkeeping that adds nothing to telling documents apart. I want these tests shorter and tied to their stated guarantees, with a failure message that names which guarantee broke, and with the same coverage of unique, gapless ids and per-thread framing.

Today OnThreads takes its work as a const std::function<void(int)>&, and that is the only reason the file includes functional. Each std::thread copies the callable anyway. A function template taking the callable by value does the same job without type erasure, and every caller passes a lambda that captures by reference, so the copy is cheap. The template changes nothing for callers, and the include can go. Any other use of std::function in the file still needs a check, but I expect there is none.

The id test currently expects each thread's ids to be sorted. The test is named for uniqueness and gaplessness across threads, and that property is fully covered by sorting all ids together and checking two things. The span from all.front() to all.back() must equal kThreads * kIdsPerThread - 1, and adjacent_find must find no equal neighbours. With the total count fixed, a span that is too large means an id was lost, and a neighbour pair means one was handed out twice. Today one message, "ids must be consecutive: no id lost or handed out twice", hangs on the span check only. I split it so the span check says "an id lost" and the adjacent_find check says "an id handed out twice". I drop the per-thread ordering expectation because it asks for more than the test's name promises.

In the framing test, the "thread" member is redundant. The text already differs per thread in both length (100000 + t or 10 + t) and character ('a' + t), so a document read back on the wrong thread still fails the comparison. 'a' + t stays within char for the thread count used, so the static_cast can go. Counting mismatches by adding the boolean result keeps the same count with less code. The test should still pin down, across 300 frames per thread, that every small and periodic large frame reads back equal with an empty error, and that mismatches stays all zero.